Three things in the grouping panel fall out of sync. When Alpha is typed in or estimated, the value does not reach the fit parameters currently in use. When a dead-time estimate is shown, the dead-time field does not take it. After regrouping, an open grouping table keeps showing stale contents. Each of these should follow the grouping state at once, so users do not work from outdated numbers.

Right now the AlphaEdit editingFinished handler writes gs().block.Alpha and calls edited(). EstimateButton runs EstimateAlpha, then showState() and edited(). Neither handler tells anything outside the panel, so the current fit parameter set keeps its old Alpha. The panel already exposes std::function hooks such as onRegrouped for the plot. I'll follow that pattern and add an onAlphaChanged(float) callback, checked for null, and fire it from both paths right after Alpha is set. I won't reach into the fit code from here. The owner has to wire the callback, and that still needs a look.

showDeadTimes puts the estimate into EstimateLabel only when estimateShown is set. I'll copy the same %5.2f value into DT0Edit under that same condition, so the field is left alone when no estimate exists. In regroup, after showDeadTimes, I'll refresh table_ with showTable() only if it is visible, to avoid rebuilding a hidden table. A refresh also happens after an error is caught, which is fine. Tests should check that both Alpha paths invoke the callback with the stored value, that DT0Edit changes only when estimateShown is set, and that a visible table refreshes after regroup.